The text box in the text import dialog has no accessible name, so screen readers announce an unnamed edit field. It should carry the dialog's import title. Closing the dialog while it is shown should also stop going wrong when the text repaints and asks for its boxes.

TextImportDialog creates an ImportTextEdit with no accessible name, so assistive tools have nothing to read for it. The label beside it is a long word-wrapped explanation and is not a buddy, so it does not name the edit. Giving the edit Lang::text(Txt::ImportTitle) matches how I am naming other unlabeled lists and fields elsewhere. The second problem is teardown. While a shown dialog closes, focus leaves the edit. That repaints it, and the repaint goes back to the dialog through a connection for the per-block boxes. By that point the dialog's own state, the list of boxes, is already destroyed.

I could guard every handler against a half-destroyed dialog. Cutting all of m_edit's connections to this in an explicit destructor is simpler, because the edit stops asking before anything goes away. Disconnecting with a nullptr signal and slot covers any connection added later. A test should show, close and destroy the dialog while the edit has focus, with no crash. It should also check that the edit's accessible name equals the import title.